Each list spells out its column headers, which columns align right, which hold dates, and where kept plain values sit, all separately and by hand. These drift apart easily. I want each list's columns described once, with every view and test reading that one description.

Right now a CheckableRowModel is built from a list of header texts. Callers then patch on the rest with setRightAligned, setDateColumns and setValueCells. The order details dialog keeps its own LineItemValueCells pairs and a lineItemTexts helper. The license keys view hardcodes index 4 for its status counts and uses LicenseKeyRow::Status when rewriting statuses. Because all of these are parallel integer lists, a column inserted in one place silently shifts the others. I'm replacing them with a single describe call that takes a ListColumns table. It resets the model, takes headers, kinds and value cells from that table, and derives right alignment from the column kind, so Number and Amount both align right. I'm not adding more setters, since that would keep the duplication.

Other callers have to follow. In this export test, the model is now built empty and described as Name plus an Amount-kind Total. The fill row still carries the plain value "1234.50" in the third cell, which is probably the value cell the table assigns to an Amount column. That needs checking against ListColumns. The test should still show the kept value written as a number, with "1.234,50" kept for the as-shown CSV.